When the accounting (SAE) company database cannot be opened, the import shows the person the error number followed by Firebird's own English text. That text is cryptic to the Spanish-speaking user and says nothing about what to fix. The message should keep the number and the advice lines, but say in Spanish why the open failed. The causes to cover are a missing path or file, a folder, a file that is not a database, a file in use, no permission, an incompatible Firebird version, and an unreachable server or a refused account. Firebird's original text should still be kept somewhere for support.

Today MensajeApertura builds the failed-open message from the ErrorSAE alone. It gives the number, " - ", Firebird's text, then "Imposible Abrir Base de Datos de Red", then advice to try a local copy. For a 2.x-version file the advice instead asks for the database to be named through its server. Firebird's text is what users get as the cause. It is English and often vague: a bad file just reads "file … is not a valid database". The message also cannot name the file, because the path never reaches it.

I will add CausaApertura(e, ruta), which puts the cause into the person's words. For a local path it first looks at the disk: empty path, missing file, a directory, or a file that is not a database. Only after that does it fall back to the error codes and the system's errno, for a file in use, no permission, another ODS version, a server that does not answer, or a refused login. Anything left over becomes "could not be opened". Looking at the disk first matters because Firebird's codes are often the same for very different situations. MensajeApertura takes ruta and places the cause where Firebird's text used to be. The number and both advice lines stay. The importer's AbreFireBird has to pass the path.

Firebird's text still helps whoever supports the program, so AnotaError writes the action, the number and the text to a logging category, "valtemora.sae", at warning level. That means it shows by default and QT_LOGGING_RULES can silence it. Tests should pin the exact Spanish message for each prepared file: garbage, short text, zeros, a folder, an old ODS, a locked file, read-only, no permissions (skipped as root), and a missing file or folder. They should also check that exactly one log line appears, with category and text.